The PDF machining report can be written from the command line or from the report action in the application, but each route builds the report's contents its own way: the title and file facts, the per-tool and total time rows, the shown-range row, the peak table, the chart with its legend, and the iso toolpath picture. The two copies have already drifted apart and will keep doing so. I want one shared definition of what a report contains, so that both routes produce the same report and a fix to its contents lands once.

Today the command-line report command builds a `ReportFacts` by hand. `factsOf` fills the title, the file facts, the tool and total rows through `timeRow`, and a shown row when `narrowed` says the range is cut. It also supplies a chart callback that sizes a copy of the `ChartState` and calls `DrawGraph`. `writeReport` then adds the peaks from `peakRows`, which uses `ShownPeaks` with `kReportPeaks`. It sets `programLines` whenever record lines exist, wraps a local `ToolpathPicture` that fits the model in the iso view, and afterwards renames the total and shown rows from the captions. The legend is forced on by setting `settings.chart.legend = true` in `runReport`. The application builds the same structure from the control: its own `timeRow`, its own `peakRows` over the control's peak fields, `hasProgram`, a toolpath drawing with a probe image, and a legend it switches on and off around the chart drawing.

The cause is structural. Composing a report sits in two callers, each tied to its own data source, so row naming, peak ranking, the program-lines flag and legend handling are written twice and already differ in small ways. I will move the composition into one shared function that takes an abstract report view. That view answers the narrow questions: tool rows, total row, shown row and shown range, peaks up to a count, whether a program is loaded, a chart drawing that can be asked to include the legend, and a toolpath drawing. The command line supplies a view over the `CutDataSet`, `ChartState` and optional `RecordLines`, and the application supplies one over the control. The axis title logic in `applyTitles` goes into a shared function as well, because it is independent of the report and the other callers probably want it.

I could push the control path onto the data path, or go the other way. But the application only reaches the data through the control, and the command line has no control at all. So I think a small view interface is the honest seam. Asking for the legend when the chart is drawn, and not mutating `settings.chart`, also removes the need for the control's toggle dance.

Some details shift, and I have to make them deliberate. Ranks are assigned centrally and the list is cut to the peak count even if a view returns more. `programLines` becomes true only when there are peaks and the view reports a program, where today it follows whether `lines` is non-null. The record count comes from the total row instead of `data.count`, which is probably the same number, but I need to check `TotalTimesOf`. The total and shown rows are named from the captions inside the composition. The default title stays the data file's name taken through `fileNameFromBytes`.

Lifetimes need care. The chart callback captures the view by reference, so the view must outlive the PDF rendering. Producing the PDF in the same call keeps that true, as the local `ToolpathPicture` did before. The iso-view toolpath drawing should also be shared with `ToolpathControl::drawReport`, because the two paths build the fit slightly differently now, one of them passing an extra argument. That means extracting the image-or-painter rendering helper out of the control.

Tests should pin the shared behaviour down. Peaks should come out ranked from 1 and never more than ten. The shown row should appear only when the lower bound is above 0 or the upper bound below 100. Row names should come from the captions. The program-lines column should be set only when there are peaks and a program. The chart should be drawn with a legend whatever the chart settings say. A fake view makes these cheap, and a command-line run should still write a non-empty PDF.